Several test and tool sources are not laid out the way the project's formatter wants them. Running the formatter over them rewraps lines, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that this decode test file, along with its sibling test, benchmark and fake-port sources, matches the formatter's output exactly. Behaviour must not change: the same decode cases run, under the same names, with the same expected strings. After that, the formatter leaves these files untouched and diffs show only real changes.

The test file defines a recording listener whose overrides, such as `mapGot`, log each callback with its arguments. It also has a `decodeCases` table in which each entry holds a name, a lambda that fills a `Response`, the expected case name and the expected recorded call. Some of these entries were wrapped by hand. `mapGot` has its parameter list split over two lines, and the `PidStart`, `PidReset`, `MapStart` and `CalibrationStarted` entries put the case name on the continuation line. The formatter packs these differently. It keeps the `mapGot` signature on one line and pulls the case-name string up after the lambda, leaving only the expected call on the next line.

The cause is plain drift. These lines were written or edited without running the formatter, or against settings that have since changed. I could tweak the formatter configuration to accept the existing wrapping. That would disturb every other file that already conforms, so I'd rather bring the stragglers in line. I also want to leave the entries that already match alone, such as `PidSet` and the multi-line lambda cases, rather than rewrap anything by taste.

The same drift shows up in the neighbouring files. There is an over-long `response(...)` lambda in a test main and an enum brace placed on the same line. The header-length expression is repeated in the fake port, the reference client and the benchmark. The benchmark also has argument vectors and a constructor initializer list, and there is an empty-bodied `StdoutCapture` constructor. These all get the formatter's layout in the same pass, so the tree is clean in one go instead of failing again on the next file. The string literals and identifiers must stay exactly as they are, including the unusual spellings `kPidTUnerReset` and `kWriteCalibtration`. Those are compared against the decoded case name and probably match identifiers elsewhere, so "correcting" them here would break the cases.

Nothing here should alter what any test asserts. The check is that the formatter reports no changes for these files, and that the decode cases still build and pass as before. That means the same case count, the same names and the same expected recorded strings. The benchmark and simulator arguments are rewrapped but keep the same order, so the tools receive identical command lines.